In the chart objects (time chart and XY chart), whether a curve's or an axis' record keys get written depends on shared, static side state. Today each class keeps a global table of entry pointers. The Active flags on those entries are flipped whenever the curve or axis count changes, and again when the count is read for saving. This is fragile: the state is shared across all instances, it depends on save order, and it gives a getter side effects. I want each chart to write exactly the keys of the curves and axes it uses, decided from that chart's own counts at write time.

Right now the time chart and XY chart each own an anonymous-namespace keys() that returns a static TChartKeys. DescribeRecord fills it. For every curve index it calls cf::AddGroup, once for the source fields, then for the colours, strengths and axes, and AddAxisKeys does the same for axis n. AddGroup pushes r.Set().Entries.back() into the group vector so that TZDChart::ActivateKeys can later set e->Active = i < CurveQty() or n < m_axisQty. That is called from SetCurveQty, from SetAxisQty, and from CurveQtyForSave and AxisQtyForSave, which the "curveQty" and "axisQty" fields use as getters. The getters have to run before the curve and axis keys are written, and the entries are shared by every instance of the class. Two charts with different counts therefore rely on that write ordering being right. The LED colour entries use the same pattern with g_colorRecordEntries.

The real need is for the record to decide per write, from the object itself, whether a field applies. So I'll build each curve field as a group over indices 0..ChartMaxCurves-1. Each copy is wrapped in OnlyWhen with the predicate i < c.CurveQty(). Axes work the same way with n < c.AxisQty() and the key "axis<n+1>" plus a suffix. Curves<T>(field) and Axes(field, suffix) in the chartfield namespace return TZDGroup via GroupOf. AddAxisKeys loses its keys and n parameters and adds all eleven axis fields through r.AddByNumber, so they still come out axis by axis, as the old per-axis loop did. Then TChartKeys, recordKeys(), ActivateKeys and the ForSave getters can all go. The qty fields use plain CurveQty and AxisQty, and the Set functions no longer touch key activity.

I could keep the pointer table and make it per-instance, but that still mutates shared record entries and keeps the ordering dependence. A predicate evaluated against the object is stateless and sits next to the field definition, so I prefer it.

Edge cases. The key order in a written record is for curves: source, colour and strength for every curve as three runs, then the other fields, then the axis keys, then the curve-axis run. That matches the old loops, so existing files should still read. The time chart's source key is "source" and the XY chart's is "sourceY". Each of those now goes through a lambda because CurveSource takes a key, whereas CurveColor, CurveStrength and CurveAxis are passed directly. For reading, I need to check that OnlyWhen doesn't block loading keys for curves beyond the current count. That is probably fine, because "curveQty" is read before the curve keys and SetCurveQty runs first. In the listing, b.Raw().Titel becomes b.Titel, which I'll adjust in both charts. The LED colour entries get the same treatment in their own file.

Tests should pin down a few things. A chart with, say, two curves and one axis writes curve keys only for indices 0 and 1 and only the "axis1…" keys. Two instances with different counts each write their own set regardless of order. A record written and read back restores the counts and the per-curve values. The key order in output is unchanged.